The component maintenance screen ("Man_Comp") lets anyone who may open it use New, Edit and Delete alike. A clerk who was granted only the edit code should get "You have no permission to use." from New and Delete, with nothing changed, while Edit still works. Per-button grants must actually restrict what a user can do on this screen, not just whether they can open it.

As far as I can tell, access to the component screen is checked once, on the screen code MAN_COMP. After that, the New, Edit and Delete buttons probably act without looking at the user's other grants, so being able to open the screen effectively grants every action. I want each button to check its own code before it does anything. When the code is missing, the button shows the standard "You have no permission to use." prompt and leaves the button state and the data exactly as they were. The check has to come before the screen leaves browse mode, otherwise a refused click could half-start an edit. I still need to confirm which codes map to New and Delete. Man_Edit_List clearly belongs to Edit.

The test pins this down with a CLERK user who holds MAN_COMP and Man_Edit_List. After selecting a row, clicking cmdNew and then cmdDelete must each produce exactly that one message and leave the buttons in kBrowse. Clicking cmdEdit must raise no message and switch the buttons to kEditing. The component table must still contain only C0805-100NF, which proves the refused Delete removed nothing.